Two table-file write paths, copying a table file and writing a full table, each build the hidden temporary file name beside the target on their own, with identical code. If one copy changes and the other doesn't, a leftover temporary could take a name that the table's next open no longer recognises and clears. I want one shared definition of that temporary name, including making the folder when it is missing, so both paths stay in step. Behaviour should not change.

Right now TableFile::copyFile and TableFile::writeFull each take the target's absolutePath, call makeFolder on it, and format a name of the form folder, slash, dot, file name, kTempInfix, then a 64-bit random value from QRandomGenerator written as 16 zero-padded hex digits. The two blocks match character for character. That name matters beyond these functions: kTempInfix sits next to settleJournal in the anonymous namespace, and the cleanup on open probably looks for that infix when it clears stray temporaries. It needs a look to confirm, but either way the name format should be written once.

I'll put a small helper in the anonymous namespace right after kTempInfix. It takes the QFileInfo, makes the folder, and returns the name. A comment there will say that it creates the folder and that a leftover is cleared on the next open. Taking QFileInfo and not a path fits, because both callers already build one. I'll keep makeFolder inside the helper instead of leaving it in the callers, so nobody can ask for a temporary name in a folder that doesn't exist. Both callers keep their own local folder variable, since the code that follows probably still uses it, for example for syncing the directory. The open flags, the modes and the error messages stay the same.

No behaviour should change, so the existing backup and restore tests, which go through copyFile, are the main check. A useful test would pin that a backup into an empty folder leaves no file containing ".tmp-" behind, and that writing into a folder that doesn't exist yet creates it.